Reading or storing a world password can take as long as the user needs to unlock their keyring, and while that happens the thread that delivers page calls is held. Nothing else gets served: unrelated commands, argument errors, even a connect. A slow keychain should never hold that thread. Keychain calls should still be served in the order they arrive, so a question asked after a store sees the stored password. A connection whose login waits on a password should still end at once on disconnect, and a password that arrives afterwards should simply be dropped.

Today `set_world_password_command` and `has_world_password_command` call into the keychain directly and return a `CommandAnswer`, so the dispatcher blocks for as long as the keyring does. The connection's login path also uses `stored_world_password` synchronously. The cause is plain: a keyring that prompts the user holds its caller, and the caller here is the thread that delivers page calls.

I don't want to just push these calls onto the runtime's blocking work. The existing `BlockingWorkRunsOffTheWorkers` test suggests it has such a facility, but it probably gives no ordering, and a `has_world_password` must not overtake the `set_world_password` sent before it. So I'll add a `SerialLane` with one worker, FIFO order and a non-blocking `post`. The keychain gets one lane for the whole process, never destroyed, because a call may still be running at exit. Commands return a "later" answer tied to the lane, and the login gets its password through a reply slot filled from the lane (`stored_world_password_later`).

Reply slots now get awaited in a race: a session waiting for a password must lose to a disconnect, and that means `receive() || other` under the awaitable operators. A cancelled `receive` has to resume cleanly instead of hanging. A value sent after the receiver has given up must be destroyed, not kept alive by the slot. Other parts have to follow. The dispatch test helper has to wait for the answer, since it now comes after the dispatcher returns. The connection tests need a case where the disconnect beats a password that never comes.

In this file I want two tests. The first pins the reply slot: race a receive nobody fills against one already filled, check the ready one wins at index 1, then send a tracked `shared_ptr` late and check it expired. The second pins the lane. The first job blocks on a future, and the poster posts six jobs plus a final marker without being held. The order is still empty before release. Afterwards the jobs ran in order 0 through 5, and at most one ran at a time.